A procedure's tables are now compressed on worker threads beside the run, so some item payloads reach the send path already compressed. Today the only way to send an item is to hand over raw bytes and a compress flag. That forces such data to be compressed twice or forces a detour. We need a way to send already-packed bytes as they are, using the same chunked framing.

Right now sendItem defaults a zero type to vx::kMsgItem and, when compress is set, deflates the payload into a local string through zlib1211kova1::compressString. It then walks the bytes through a pointer, cutting them into chunks of at most vx::kMaxChunk. Every chunk carries the total size, id1 and id2 and goes out with putMessage at n + 32 bytes. A caller holding bytes that a worker has already compressed has no entry point other than sendItem with compress unset that skips the compression step.

I'll split the chunking loop into its own member, sendPackedItem, which takes the bytes by const reference and sends them unchanged. It also takes over the zero-type default. sendItem shrinks to a thin front: without compress it forwards the payload, and with compress it packs, returns false if that fails, and forwards the packed string. The pointer indirection goes away. The new declaration belongs in the Data struct. The framing has to stay byte-identical, including an empty payload still producing one chunk because of the do-while. A test should check that sending precompressed bytes through sendPackedItem matches sendItem with compress on, byte for byte.